The record table keeps a zero-filled head record for every sequence position, so memory grows with sequence length even where no repeat lies. It should store records only at positions that hold some. Tests that read a position's record must keep working once empty positions have no record.

The arena is changing from heads-per-position plus a chained vector to a per-position index of first records and a deque of records. An empty position will then have no record at all, so `at(index)` goes away, and `size()` will count only real records. The tests that use this shared helper header read `table.at(pos).offset` and similar fields, and that breaks. They also check `table.size() > n` to show that chaining happened, which no longer means anything. I'm adding two templates next to `stream_of`. `first_record` walks `table.chain(pos)` and returns the first record, or a value-initialized one when the chain is empty. That keeps assertions like "motif_length is 0 here" meaningful. `chain_length` counts the chain.

I deduce the record type from the chain's iterator rather than from the arena's template argument. That way both `RepeatRecord` and `PatternRepeatRecord` tables work without naming either, and I need `<type_traits>` for `decay_t`. The chaining tests should pin that position 10 has exactly 2 records.